The test and source files for the download code no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "download/download_job.h" after the local fixture headers and "shell/..." after "web/...". Some lines run past the column limit, and some QTest data rows chain their values in ways the formatter would lay out differently. The wanted result is for these files to come out of the formatter unchanged, with no change in behaviour or test data. That keeps later reviews free of formatting noise and a formatting check clean.

The download job test file has its includes in an order that mixes project headers with local fixtures: "download/download_job.h" sits after "download_fixture.h" and "job_fixture.h". The sorted order the formatter wants puts it first. The same problem appears in the download list source, the download page test and the language test, where "shell/language.h" or "shell/job_status_texts.h" come after "web/..." headers. In the data functions, several QTest::newRow rows are written on one long line or wrapped by hand. Examples are the "hidden name and a right-to-left override" and "a working file of another download" rows in names_data, and the four rows in growingFileEndsWithTask_data. The formatter either finds these over the limit or splits the operator<< chain at a different place, especially right after a leading string literal.

The fix is to run the formatter rather than adjust lines by hand. Hand edits would drift again, and the style is defined by the formatter configuration, not by taste. I will accept its layout even where it looks slightly odd, such as breaking after the first string literal in rows like "paused" << "zbdl0000005", or putting the makeMp4 argument list two per line. Reformatting only touches whitespace and the order of includes. Sorting includes can matter if a header depends on something included before it. These headers are probably self-contained, but that still needs a build to confirm.

Because every edit is whitespace or include order, no new test is needed. The test data must stay exactly the same: each row keeps the same columns in the same order. I will rebuild and run the existing test suites, such as TestDownloadJob, TestDownloadPage, TestLanguage and TestStreamPriorities, to check that nothing shifted. Then I will run the formatter again to confirm it leaves every touched file unchanged.